On Xfce, every power setting is reported as "not on this desktop", apparently even when xfconfd is running. The check that asks xfconfd whether it is there probably asks about a channel root rather than a real property, and that is likely where it fails. The check should ask about a power property that actually exists, so Xfce users get their settings applied. While those power applier sources are being touched, they should also match the project's formatter output, so later changes do not carry unrelated whitespace churn. The GSettings power applier should keep working exactly as it does now.

The real fix is on the Xfce side. XfceApplier::apply first calls XfconfProperty::reachable, which calls PropertyExists on the channel with "/" as the property name. It treats any invalid reply as "xfconf does not answer". The result is only read for reply validity, not its boolean value. So if xfconfd rejects "/" with an error reply, which it probably does because "/" is not a usable property name, every Xfce setting falls into NotOnThisDesktop. I want reachable to take the property to ask about. The Xfce applier will pass kPrefix plus "power-button-action", a key that belongs to the channel it is about to write. The header comment changes with the signature to say the check is about that property.

This file, the GSettings power applier used for MATE and Cinnamon, needs no behaviour change. It is one of the power applier sources I am touching anyway, and several of its lines no longer match what the formatter produces. Examples are the long approximation string built with arg(layout.desktop, layout.lockOverride), the reportNow line for the default case, and the planSetting call for Dim. I am running the formatter over the files in this change rather than hand-wrapping selected lines. That keeps Xfce, GSettings and the shared planning helpers (planSetting, planIdle) consistent, so the next real edit produces a clean diff.

The one spot that needs care is the GSettingsPowerLayout::cinnamon aggregate. The formatter repacks the braced initializer, moving u"button-suspend"_s up to the first line and the lid pair onto the next. Because the layout is filled by position, I will check that the field order is unchanged. The order runs: desktop name, schema, power button, suspend button, the lid pair, the dim pair, the dim time, sleep-display, the inactive timeout and type pairs, lock-on-suspend, and the empty lock override. A shifted element would silently map a key to the wrong field. The KeyBatch constructor now breaks right after its open parenthesis, which looks odd but is what the formatter chooses around a lambda argument. I am leaving it as produced rather than fighting the tool.

Beyond the header and the Xfce caller, other callers of XfconfProperty::reachable probably exist, and each one needs a real property to pass. Test doubles or mocks of the xfconf proxy that match on "/" will also need a look. For the GSettings file there is nothing else to adjust: the schema keys, the dim logic that only writes dimTime for the current source when the value is non-zero, and the lock override check all read the same.

Tests should pin the Xfce behaviour. With a fake xfconfd that answers PropertyExists for the power-button-action property, apply should go past the reachability gate. With no session bus, the result should still be NotOnThisDesktop, with "there is no session bus" as the message. For this file, the existing MATE and Cinnamon tests should pass untouched, which confirms the reformatting kept every key in place.